The block write-behind and read-ahead classes are named BlockWriteBehind and BlockReadAhead. Most of the project's classes carry a leading C, such as CBufferedFileInputStream and CBufferedFileOutputStream. The checksum type they take is being renamed the same way, and so is the container reader. These two now stand out as exceptions, and they would also refer to a checksum type name that no longer exists. Please bring them into line with the convention, both in their header and in every place that uses them. Their behaviour, threading and memory bounds should not change at all.

Today the header declares two classes, BlockWriteBehind and BlockReadAhead. Each owns a small, fixed set of FileBlock buffers and runs a thread of its own. The write-behind writes the blocks handed to it and sums them into a checksum it holds by reference. The read-ahead reads the file from a start position up to an end and can sum into an optional checksum pointer. It has two constructors, one that allocates its own blocks and one that borrows a vector of blocks from the caller. Nothing about that work is wrong. The problem is only the names: the buffered streams that hold these classes are CBufferedFileInputStream and CBufferedFileOutputStream, and the checksum type is moving to CByteChecksum.

The checksum rename forces part of this work on its own. Every constructor that takes ByteChecksum& or ByteChecksum*, and the checksum_ members that store it, has to say CByteChecksum, or the header will not compile. Once I am editing those signatures, I rename the two classes to CBlockWriteBehind and CBlockReadAhead in the same pass. They are classes with state and a thread, so they fit the C convention. Leaving them as the only unprefixed classes in this area would just put off a second round of churn.

I keep FileBlock, MakeFileBlocks, ReadFileFunction and g_readAheadFile as they are. FileBlock is a plain struct and the others are a function, a function-pointer type and a global, so the class prefix does not apply to them. Renaming them would widen the change for no gain. The comment at the top of the header names the classes, so I update it too, to keep the prose truthful.

Beyond the header, the implementation file needs its constructors, destructors and member definitions qualified with the new names: Take, Submit, Drain, Error, Run, WriteBlock and Start. The stream header holds the classes through a unique_ptr to CBlockReadAhead and a unique_ptr to CBlockWriteBehind. Its StartReadAhead and CreateNew signatures take the checksum type and have to follow. The make_unique calls in the stream implementation change as well. The container reader is being renamed alongside, which is related work but separate from this file. I will still search the project for any remaining BlockWriteBehind, BlockReadAhead or ByteChecksum, such as tests, so that nothing is left behind. The wrapped parameter lines in the constructors need their continuation indentation fixed, because the names grow by one character.

Nothing changes at runtime. The members, their order, the deleted copy operations and the comment about destruction order in the output stream all stay. There are no new behaviours to pin down with a test. The real check is that the whole project builds and that the existing read-ahead and write-behind tests still pass, with their uses switched to the new names. They should still cover a file read ahead with its checksum summed, a read ahead into blocks the caller lends, and a write behind that drains and reports its error.